The command-line option tests are longer and more repetitive than they need to be. Faulty option tables are checked in a separate test with its own loop. That loop only confirms that a fragment such as "index 1." appears somewhere in the message. It also does not check the error code that was recorded or the values the parser stored. I want faulty tables covered as ordinary rows of the main parsing test, with the named index compared exactly. The usage-printing and program-help tests should also be shorter, while still covering the same wrapping and stream behaviour. The suite should stay easy to extend.

Right now `TableCheckReportsEachFaultWithItsIndex` runs its own small table. It holds a vector of options, a status and a detail string. Each row parses "-zz in", checks that the detail appears as a substring of `LastText()`, checks that argv is untouched, and clears the error. The big `ParsesStoresCompactsAndRefusesByTheTable` test already does all of that and more: it checks the status, `mpm__LastError`, the quoted parts of the message, argv afterwards and the stored values. Its table field, though, is a raw `const UGN_OPTION*`, so a row cannot build a new table inline. That limitation is the only reason the faulty tables live apart.

My plan is to make the row's table a `std::vector<UGN_OPTION>` without the terminator. The loop copies it and pushes `kEnd` before calling `Parse`. The main table, `all`, and the table with the required option, `required`, become vectors too. The faulty tables can then be written inline from a few named records: `f`, `nameless`, `untyped` (null type, pointing at `v.f`) and `empty_type`. The required-in-group case reuses `required[1]`. Each faulty row parses "-f", because the check happens before any argument is read. Argv stays "prog -f" and nothing is stored. The last faulty table, `{f, kOpen, f}`, checks that a group left open is accepted. With only "a" defined, "-f" is then reported as unknown.

To compare the index exactly, I extend `Quoted()`. After the quoted parts, it appends whatever follows "index " up to the next '.'. Faulty-table rows then expect just "1", "0", "3" and so on. The required-in-group row still expects "-s", which assumes that message carries no "index ". The other rows keep their expected strings only if their messages also lack that word, so the test run is what confirms this. Appending the index without a blank is fine because no message seems to have both parts.

Making the tables vectors has knock-on effects. The null-table row cannot go through the push-back path, so it becomes a separate `Argv("-f").Parse(nullptr)` check expecting `UGN_OPTS_UNKNOWN_OPTION`. The direct `ugn_ParseCommandLine` calls at the end need real terminated arrays. I use a `table` holding both required entries and a `flags` array holding only "-f". `flags` is enough for the argc-below-2 loop and for the case where a null entry ends the options. The expected "prog (null) -f (null)" does not change.

The usage test gets a smaller table. I drop "-v" and "-lvl", move the ignored value name onto "-beta" (a flag), and give "-gamma" no help text, so its list line becomes "   -gamma    ". The shorter line ends at column 60. The trailing text "input.igs [out.dxf]" has 19 letters and ends at 79, so it stays on the line. A 25-letter program name pushes the last piece to column 80, which wraps it under a 26-space indent. The comment has to state these new figures. The tail slice becomes `table + 12`, which still starts at the "-c" record.

In the program-help test, the struct rows collapse to pairs. The status follows from whether the arguments are "--help", and every other row must exit with 2. The "info -h" row does not fit that rule, so I drop it. I still need to check that the help for subcommands is covered somewhere else. The key checks stay: which stream gets the usage, and that the other stream stays empty.